The update check trusts the hub's answer too loosely when it prints messages. A failed /cli/latest request with a short error body shows that body verbatim. A decode failure quotes whatever the hub sent. Either way, control characters or line breaks from the hub can end up in the user's terminal. The release records are also accepted when given as positional JSON arrays, a form the hub never sends. Hub-supplied text in update errors should stay on one line, escaped, and release answers should be read only as objects.

Right now `check_latest_release` handles a non-2xx status by trimming the body and, if it is non-empty and at most 500 bytes, throwing a `ChainedError` built from that raw text. On a decode failure it catches the `ChainedError` from `decode_latest`, adds "error decoding response body" and the reading context, and rethrows it. The reader's message quotes what it found, so it repeats hub bytes unescaped. In both places the text comes straight from the network. I want it passed through `base::escape_inline`, which the other clients' error paths now use too, so each message stays within its line.

For the decode path I can't just escape in place, because the caught error is already built. Instead I catch it as const and build a fresh `ChainedError` from `escape_inline(e.display())`, then add the same two contexts. That flattens the reader's message into one escaped text. I think that is fine, since it is a single leaf cause anyway. The contexts are strings I write myself, so they stay unescaped. The download-side messages built from the hub's url and filename need the same treatment, and that happens alongside this.

The record shapes `kDownloadShape`, `kQuartoShape` and `kLatestShape` currently accept the array form by default. The hub only answers with objects, so I'm setting `Positional::Refuse` and spelling out `UnknownFields::Skip` explicitly, because the new field comes after it in the struct. I expect the reader to report "invalid type: sequence, expected struct Latest" for an array, matching the strict JSON test. Tests should pin that an array-shaped Latest is refused, that an object still decodes, and that an error body or decode message with a newline comes out escaped on one line.